Today one catch-all application state object carries everything at once: the loaded session data, the student's option switches, and the fatal-error and sound hooks. Dialogs, the exam runner and the tests all take the whole object even when they need only one slice. I want these concerns split apart, so that each component asks only for what it actually uses. That makes dependencies clear and tests smaller.

At present the sound test builds a ProgramFolder, pulls its AppState, turns soundOn on or off, and calls the free function PlaySound(state, name). That means playing a cue needs the whole state. The same holds for OptionsWindow, ExamSession and LoadProgram. They reach for soundOn, testMode, exams and fatal on a single AppState. I am splitting that state into Session, StudentOptions and a services holder, bundled together as Program, plus a sound-cue object. Any component that only plays sounds can take a const SoundCues& and nothing more. I prefer this to passing the whole Program everywhere, because narrow references make each component's needs plain.

In this test the fixture has to expose options and sounds, so the test becomes folder.options.soundOn together with folder.sounds.play(...). The three behaviours must stay pinned down. With sound on and the file missing, nothing plays. Once the file exists, exactly the full path is recorded. After sound is turned off, the count stays at 1. The fixture probably needs rewiring alongside the other callers, which I still need to check.